Traditional Chinese files in Big5 are detected as GBK, so they open as garbled text. The Big5 check only fires when more byte pairs fit Big5 than fit GBK, and that almost never happens because Big5 pairs are also GBK pairs. Detection should recognise real Big5 text, both whole files and short stretches such as a single message line of a dozen characters or more. It must never take Simplified Chinese in GBK, or Traditional Chinese written in GBK, for Big5. Very short Big5 snippets may still come out as GBK.

Right now `detect` counts pairs twice with `count_pairs`. The GBK count accepts trail bytes 0x40..0xFE except 0x7F. The Big5 count accepts 0x40..0x7E or 0xA1..0xFE. It then picks "big5" only if `p_big5 > p_gbk`. The Big5 trail set is contained in the GBK one, so on Big5 text the GBK count is probably equal or larger, and the comparison falls through to the GBK/gb18030 rule. A pair count alone cannot separate the two encodings, so I need a feature of the byte distribution instead.

What distinguishes them is the trail byte. In Big5 about two pairs in five have a trail in 0x40..0x7E. GB2312 has nothing there, and GBK has only its extension characters there. Those extension characters mostly sit on lead bytes below 0xA1 or on trail bytes that Big5 does not use, which Big5 outside the Hong Kong supplement rows does not have. So I'll scan once from the start, pairing lead 0x81..0xFE with a Big5 trail and skipping one byte otherwise. While scanning I'll count all pairs, pairs with a low trail, and pairs with a lead below 0xA1. The verdict is Big5 when more than one pair in eight has a low trail, at most one in 32 has a low lead, and a Big5 decode produces no replacement characters.

I'm not leaning only on the replacement counts that the later gbk/gb18030 rule already weighs. GBK text written in the A1..FE block could plausibly decode cleanly in Big5 too. Also, Traditional Chinese written in GBK is mostly extension characters with low trails, so the low-trail test alone would misfire on it. The low-lead cap handles that case, and the strict decode guards against odd byte mixes. The thresholds come from measuring the zh_TW and zh_CN message catalogues of a Debian system. I'll record that in a comment so the numbers aren't magic.

For edge cases: with zero pairs the low-trail test fails, so empty or ASCII input never becomes Big5. The existing n / 8 density gate now uses the Big5 struct's pair count in place of the old `p_big5`, so iso-8859-1 fallback behaves as before. Short Big5 like 中文 (A4 A4 A4 E5) has no low trail, so it stays "gbk". That is accepted, and I'll update the test comment to explain why instead of claiming Big5 pairs the GBK way.

Tests should use real text as fixtures: zh_tw.big5, zh_cn.gbk and zh_tw.gbk. Each needs to be checked whole, as roughly its first kilobyte cut at a line end, and line by line for lines with at least 32 high bytes. Every case should map to the expected label and decode without errors. The existing RulesInOrder table should keep passing unchanged in outcome.